In the picture view, the reading column is hidden, and the repetition button that sets how many passes the line practice makes per line goes with it. A learner in that view cannot change the practice count. The study menu should offer the count in every view, with the choices 1回, 2回, 4回 and 無限に繰り返す, and it should show a check by whichever count is in effect, the same count the button shows. Line practice should also behave sensibly in three cases: when the learner changes the range by hand, when play starts, and when the last line finishes.

Today the study menu in MyForm::SetUpStudy holds the two skip actions and refreshes the commands through study_->UpdateCommands() when it opens. The pass count lives in state.LoopModeCount and is reached only through button10, which the picture view hides. My plan is a 練習の回数 submenu with one exclusive checkable action per count, each carrying its count as data. Each action calls a new StudyController::SetRepetitions, which writes the state and relabels button10, showing ∞ for 1000. I'd rather hand the action list to the controller than check the items in MyForm, because UpdateCommands already owns the menu state. A count of zero is treated as endless and checks 無限に繰り返す. The submenu's own aboutToShow also calls UpdateCommands, so a count changed through the button is reflected when the submenu opens.

Practice also has to follow what the player does. A click on a range button (button14–17, button30) should end the practice of the line and switch line practice off, unless the range is still the one being practised. I connect these clicks after the player's own handlers so the range has already changed when I look at it. I also need a hook for play starting, which is a new onPlayStarted next to onHalt. If practice is on and what plays isn't a practised line, it should restart at the current line. When the last line finishes, the range should go back to the whole song so the next Play starts over instead of looping the last line. Leaving a line during the gap has to release the held range, or playback stays stuck.

The test should open the picture view, find the submenu, and check its four items. It should trigger 4回 and confirm LoopModeCount is 4, that item is checked, and button10 reads "4". Then a click on button10 should move the check to 無限に繰り返す.